The start benchmark cannot tell which table of the maintenance run (KARBAN) is slow. It only sees the run as a whole. We want per-table timings: the file name and seconds for each step, the constants file included, so the benchmark can print them. When no one asks for timings, the maintenance should behave as it does today.

Today KARBAN optionally deletes the index files, then calls maintain_constants(r), copies the posting template, and loops over steps(r.ev) calling run_step for each Step, then runs performance_index. Nothing records how long any part takes, so an outside caller like the start benchmark has no hook. I'll add a file-local std::function callback with a public setter declared in the header beside index_file. A small template wrapper timed(file, f) just calls f when no callback is set. Otherwise it measures f with steady_clock, which is monotonic, and reports the seconds as a double.

The constants step has no Step struct, so I report it as "konst" + r.ev. Each step reports st.file. I'm leaving copy_posting_template and performance_index untimed since the request is about the tables. The header also needs <functional>. An empty callback must mean nothing is timed or reported. If f throws, no timing is reported for that step, which is fine. A test should set a recording callback and check it gets one entry per step plus the konst entry, in order, each with a non-negative duration. It should also check that clearing the callback stops the reports.